The standard-values window for the astable timer shows only the spread that comes from part tolerances. It says nothing about how a chosen set behaves in real surroundings: the kind of capacitor, the temperature range and supply fluctuation. It also does not show how many boards built from that set would stay within an acceptable deviation. Users pick a set without knowing its real spread, its biggest cause, or whether capacitor leakage matters. The window should let them enter these surroundings and show, for the selected row, the real spread, the yield and a histogram of deviations.

Today frmNormwerte builds three groups of fields: the main ones, the range fields and the fixed fields. It searches standard sets in recompute and fills the table. For the highlighted row it shows the tolerance text from spreadOf and the hints, plus the signal picture. Hints come from astableHints, and the family is read fresh from cmbNTyp on every call. Nothing here looks at capacitor type, temperature or supply tolerance. The core already has realSpread, contributions and passRate, and the new RealSpreadPanel uses them. The window just never feeds them.

I add the shared environment fields as their own row group between the range and fixed fields. So the fixed fields move down to row 6, and the tab chain gets kEnvironmentFields in its place. The range fields already had their own connect helper. I generalise that into connectFields with a span, and wire both groups to recompute, so changing a temperature behaves like any other input. On the text side I add lblNUmgebung, and I raise the TextScroll height from 12 to 18 so the extra lines fit. On the right, the histogram sits under the signal picture with a 3:2 stretch. The panel gets the label and the histogram. It runs passRate on a worker thread and drops stale results by generation, so the window only has to call show or clear.

One decision is where a bad environment input goes. The surroundings do not change which sets are valid, so an unusable box must not empty the table the way showProblem does. readEnvironment stores a Result in environment_. showSets then adds its error to the status line, and showSelected passes it to spread_->clear as the histogram's reason. There is one extra check. With a real diode the diode model only holds for Ub inside kModelUbMin and kModelUbMax. If Ub ± the tolerance reaches outside that range, I turn the environment into an error message instead of feeding the model values it cannot handle. The message says 0.5 V to 100 V. I should check that those constants really have those values, or the text will lie.

hintsOf now also warns about leakage when the chosen capacitor type makes it matter. That needs a TimerDesign per set, so I add designOf. It combines the set's R1, R2 and C1 with the request's circuit and tolerances and the family's astable error. Because designOf and hintsOf both need the family, I cache family_ in recompute rather than reading the combo each time. recompute has to set family_ and environment_ before showSets, since showSets builds the hints and the selection.

The panel must be cleared wherever the row disappears: in showProblem and in the no-selection branch of showSelected. Otherwise an old yield or a running worker outlives its row. The copy tail for the table gains the environment label's text, so copied rows carry the real spread too. At copy time that label may still say the yield is being computed, which is acceptable.

Tests should pin these points down. An out-of-range Ub tolerance with a real diode keeps the table filled, puts the message in lblNStatus and clears the histogram with the same reason. A valid environment shows the spread text and later a yield. Changing the environment fields triggers recompute. The leakage hint appears only for capacitor types where it matters. The tab order runs through the new row before the fixed fields.